The model types, FlowWalk, DiffusionPulse, PixelPoint and the step records, still live in a separate helioflux namespace, while the windows and animations that use them are in sims. Every caller has to spell out the other namespace. The model should sit in sims alongside its users. Shared utilities such as the random source and integer formatting should sit in their own support namespace, and results types in a results namespace, so the code reads consistently.

This animation class holds a FlowWalk member and exposes it through walk(). Its showPhoton helper takes a PixelPoint and turns it into a QPoint for DiscPane. All three mentions are qualified as helioflux::, even though the surrounding code is probably already inside namespace sims, judging by FlowAnimation::onTimer and the other sims classes. The FlowWalk implementation file is moving from namespace helioflux to sims. Its advance() is taking support::RandomSource, since the random source is going to a support namespace. Once that happens, the helioflux:: spellings here stop compiling, so I'm changing them to sims::.

Within sims the prefix could simply be dropped. Keeping it explicit matches how the other call sites are being written, such as sims::FlowStep in onTimer and sims::FlowWalk::maxLayers in the parameter entry and the option reader. It also keeps the rename easy to grep. Every other helioflux reference has to move with it: DiffusionAnimation, the benchmarks, the option reader, FlowWindow's result sections (now results::ResultsSection and support::formatInteger), and the layers parameter entry. This is purely a namespace change, so behaviour should not change. The test is that everything still builds. The existing benchmarks, which compare the floor loop against runDiffusionPulse, should still agree.